The main window's status line lists only the fit options that are on. It should also say what the next calculation will fit: the chosen kind and, where the kind takes one, its degree. That way the user can check the whole choice in one place before calculating.

Today showOptionsLine builds its text only from calvero::optionsLine over the document's options and kind. When that is empty it falls back to "vincoli: nessuno (minimi quadrati)". The kind and the degree in degreeBox_ are not in the line at all, so the user has to look at two other controls to know what will be fitted. I want to put a short prefix in front of the options text: the kind's label, ", grado N" only when takesDegree says the kind has a degree, then "; ". The prefix is empty when no kind is chosen, so the line reads as it does now in that case.

The degree can change without anything else being touched, so degreeBox_'s valueChanged has to call showOptionsLine. I still need to check that a change of kind already refreshes the line. The comments in the header on the window and on optionsLine() should now describe the broader content. A test should cover three cases: no kind gives the old text unchanged, a kind with a degree shows the grado, and changing the spin box updates the line.